The core telemetry profile is tied to the viewer. TelemetryProfile has methods that fill and show the grid's WindowState, and its header pulls in the window-state type. Each row of a kind's field table also carries the cell's x/y position in the grid, so decoding data and screen layout sit in one place. Field tables should describe only the data. Where each cell stands should belong to the window layout, and filling the grid should be viewer work. The grid must look and behave exactly as it does now, including captions, units, values and cell positions.

Today TelemetryProfile declares InitCells, WriteCaptions and ShowRecord, each taking a WindowState, so its header includes core/window_state.h. The source file also holds a LampBits helper that turns a lamp-slot value into bits. On the data side, every FieldRow carries x and y columns, and the profile's constructor copies x, y and unitRect from the row into the FieldSpec. A frame kind written only to decode and export still has to state grid coordinates, and the core layer cannot build without knowing about the window.

I am moving the three grid operations out to free functions in a viewer header, record_display.h, that take the profile as their first argument. I prefer this to keeping them as members behind a forward declaration, because that would leave the profile still owning view logic. Window state moves under viewer/ as well. LampBits goes with the display code, since only ShowRecord needs it. Those free functions need some of what the profile hid. So HighestFieldSlot becomes a public free function, and a Program() accessor exposes the description.

For placement, I am giving WindowLayout a span of FieldPlace entries keyed by slot. FieldPlace is declared in a new core/window_layout.h. A span keeps layouts constexpr-friendly, like the field tables. The constructor looks up each row's slot with a linear FindPlace, which is fine for catalogues of this size, and copies x, y and unitRect when it finds a match. A row with no place keeps the defaults and stands at (0, 0). Placeholder rows need care here: the made-up table's slot 4 has no caption but still stands at (120, 1080), so it needs its own place entry. If a slot were listed twice, the first entry would win. That is worth keeping in mind, but I am not adding a check.

Every caller has to switch from profile.InitCells(state) to InitCells(profile, state), and likewise for the other two: the Viewer constructor, BeginOpen and ShowPosition, the benchmark helper ShowPositions, the ADCS presentation tests and the made-up kind test. The made-up test's rows drop their x/y columns, and a kPlaces table supplies the same coordinates through a WindowLayout passed to the profile. The real profiles' tables probably need the same split. I still need to check each of them so their coordinates move over unchanged.

The tests should pin down that the split changes nothing visible. The made-up test should still get five cells with the table's captions and the option placeholder. Its cells should be at the places given in kPlaces, and values should show in each row's format. The ADCS tests already check cell existence per slot against the grid figure, captions after a repeated WriteCaptions, and ShowRecord per table up to its count. They should pass unchanged through the free functions.